A log file only rolls over when its path is set, typically at start. A service that runs for months keeps appending to one file that grows far past MaxFileSize megabytes. The file should roll over while it is being written, as soon as a line makes it reach the limit. Its backups should rotate as they do at start, and the next line should begin a new file with its header. Asking the file system for the size on every line is too costly, so the check has to stay cheap.

Today `RollOverCheck` reads `platform::FileSize` and, at `fMaxFileSize` megabytes or more, rotates the backups and deletes the file. It runs only when a path is set. `DoWrite` just appends, so nothing stops the file growing while the service runs. Checking the real size on every write would be simplest, but that is one file-system query per line. Instead I keep a running byte count in the handler. `StartFile` seeds it from the file's real size, and each successful append adds to it. That includes the byte-order mark when the count was zero, because the mark is probably written only into an empty file. Only when the count reaches the limit do I ask the file system. If someone emptied or truncated the file meanwhile, I adopt the real size and continue instead of rolling over early. The shared rotate-and-delete step moves into its own `RollOver` so start and write use the same backup names. A failed append should not be counted.

One edge case is a file that cannot be deleted. Today `fFileClosed` is set even then. Instead I keep the file open and reset the count, so the next attempt comes after another MaxFileSize megabytes rather than a rotation on every line. Tests should pin three things. With `SetMaxFileSize(1)`, ten 100000-byte lines leave the existing backup alone, and the eleventh rolls the file over into bak0. The next line starts a fresh file with the BOM and header. A log truncated externally is continued, not rolled over early.